Several plug-in test fixtures each repeat the same setup: open a 600 x 400 document, start the plug-in, and fetch the plug-in object and its Annotator. The notifications tests should share one common started-plug-in fixture, so this boilerplate lives in one place and stays consistent.

Today NotificationsTest derives straight from ::testing::Test. Its own SetUp creates a 600 x 400 document, asserts that Startup returns kNoErr, and stores the plug-in in p_ and its annotator in a_. It also keeps its own StartupTestHost t_ and the two pointers. The tool-message and mouse-down fixtures carry the same block, and the menu-command fixture carries it without a_. The shared fixture is going into the startup test host header next to StartupTestHost. It also asserts that p_ and a_ are non-null, which these copies never check.

I'll have NotificationsTest derive from shelltest::StartedPluginTest and drop its SetUp, its members and the using-declaration. The helpers ShowCommandPreview and Unmark keep using p_ and a_ as inherited protected members. I won't give it a SetUp override, because it needs nothing beyond the shared setup. That is unlike ToolMouseDownTest, which chains to the base and checks HasFatalFailure. The existing notification tests should pass unchanged. If they do, it shows the shared setup behaves the same.